The command-line report commands (shares, plays, report, performers) each build a whole artist classification object just to get the scheduler's categories and the association base. They should get only the data they use, so the commands stay simple and no longer depend on that larger object.

Today ProduceShares creates an ArtistClassification, calls ReadCategories to fill cls.Categories, hands those to ChosenCategoryIDs, then calls LoadAssociations to fill cls.AccBase so it can build an AccIndex from it. The object only carries two vectors between helpers. The same pattern repeats in RunPlays, in ProduceReport with SetUpClassification, and in RunPerformers. That ties the CLI header to classify/Classification.h. I will make LoadAssociations return a std::vector<TAccEntry> and have it print a warning on err when the user has no table. The categories will come from SchedulerCategories(o.folder), read from the same Category.DB.

In shares the StreamMessages object stays, since ReportInputs still takes it. I could keep a slimmed classification struct, but plain values are clearer, and the index needs the base to stay alive. In report, InputsFor's lambda fills a caller-owned base before emplacing the index, so the base has to outlive the run. Performers switches to ArtistCache and a free Get_Artist_ACCGroup. Tests should check that the chosen category IDs and group lookups come out the same, including with an empty association base.